Each test program keeps its own copy of what the window must be: its pixel size, the lists' counts and first and last entries, the boxes a click empties, and the worked examples. Some of these are even taken from the code under test, so a wrong change there cannot fail them. I want one shared statement of these facts that the Qt, Win32, layout and browser tests all check against. The Qt tests should also check three more things: labels are never drawn over the boxes, lists and buttons beside them; a group box's line stops on either side of its caption; and the program starts when Qt's platform is chosen on the command line.

Today the Qt window test writes its own expectations. The window is checked against a literal 463 by 504. The four lists are described by a local table of counts and end entries. The click test keeps its own vector of the twelve input boxes. The roads test builds an array of Road structs with QString texts. The prompt and the section message come from calc/calc.h, which is the code under test. The Win32 test repeats the same counts and the same size, and the browser's JSON printer works out clickEmpties by running Form1. So the same facts are written three times, and some of them are measured from the implementation instead of stated. A change to the calculator or the form could move the code and its own expectation together, and nothing would fail.

My plan is to gather those facts into one header, read by every test program: the client size in pixels and twips, the prompt, the section message, the families, the click-empties list and the roads. The Qt test then reads from it and drops its dependence on calc.h. I prefer this to having the Qt test read the browser JSON, because that printer is itself built from the layout and Form1. The header has to be plain C++ so Win32 and the printer can include it too. That means its road texts are narrow strings and its typed pairs are fixed-size arrays. In the roads loop I therefore convert with Q() and compare through S(). I stop at the first ControlId::None entry, since the array is probably padded. I also read the pair's box field where the std::pair used first.

For the roads I also clear each box with Ctrl+A and Delete after the click and before typing. The click is already covered by its own test, and a shared worked example should not depend on what a click happens to leave in the box. Everything the road then checks still holds: only the typed boxes and the result box may change.

Two checks are missing from the Qt test. The layout puts labels under the boxes, lists and buttons beside them, and several labels reach into a neighbour. A label stacked above a box would hide part of it. Qt paints a widget's children in the order they appear in the parent's children list, so for every label I require each non-label sibling widget to come later in that list. The second check is the group box. Its etched line should run through the middle of the caption's line on both sides and stop across the caption. I grab each frame and sample at half the caption font's height: at x = 2, at three pixels from the right edge, and one pixel past the caption's end the pixel must differ from the window colour. At the caption indent and one pixel before the caption's end it must be the window colour. To do this, qt::GroupBox probably needs to expose its caption indent, its gap and its caption font, so the test computes the same extent the painter does.

The two process tests become one table. For every case I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set only what that case names. The old paint test inherited any QT_QPA_PLATFORM from the caller, which hid how the program chooses its platform. The new cases add offscreen through the environment, through -platform and through --platform, and each must paint and exit with 0. Probably the start-up code only looks at the display variables and refuses a command-line platform, so main needs a look. In every case the start-up probe's output file is given. A case that does not paint must not write it, must name the xvfb-run line, and must exit with 1. A case that paints must write one number greater than zero followed by a newline.

Beyond this file, the Win32 test, the layout test and the JSON printer switch to the shared facts. The printer stops computing clickEmpties. The browser test then depends on the shared list instead of Form1's behaviour.